The test that checks Find_File ignores symbolic links creates a hidden temporary folder under /dev/shm and only deletes it at the very end. If an ASSERT fails earlier, the folder is left behind in shared memory. The folder should be removed however the test ends.

Right now the test makes the folder with mkdtemp under /dev/shm, writes a file into it, builds a ShallowTree holding a link to it, and asserts that the linked file exists. Only after the EXPECT on Find_File does it call fs::remove_all on the hidden folder. ASSERT_TRUE returns from the test body when it fails, and a throw from WriteText would also skip that call. In both cases the folder and its file stay in /dev/shm until the next reboot, and repeated failing runs pile them up.

I want cleanup that runs on every exit path, so I'll use a small local struct whose destructor calls fs::remove_all. It is built right after mkdtemp succeeds. The destructor uses the std::error_code overload so it cannot throw while the stack is unwinding. The early GTEST_SKIP paths return before the folder exists, so they don't need it. Declaring it before the tree means it is destroyed after the tree, so the link target goes away last. A separate fixture class would also work, but it is heavier for one test. The end-of-test remove_all call then goes away.